A PRIVMSG to "&local" is reported as a private message from bob, though "&local" names a channel. Only "#" counts as a channel prefix today, so "&" and "!" channels are misrouted. Any name a JOIN would treat as a channel should be delivered as a channel message, and the mapper tests should show this.

Today the mapper test expects ":bob!u@h PRIVMSG &local :hi" to come out as a PrivateMessage addressed to "&local". The cause is the one-prefix rule. The fuzz harness's is_channel and the replies code's is_channel_name both accept only '#' as the leading byte. The message mapper probably does the same. So "&" and "!" channels fall through to private handling, while a JOIN of them would make a channel. Rather than add more prefix checks in each place, I'd rely on one shared is_channel_name from the names header. The replies code keeps its own comma, space and control-byte check for re-joins, because that concerns what one JOIN parameter can carry, not what counts as a channel.

The tests should pin down that "&local" and "!safe" both map to ChannelMessage with nick and text intact. Existing "#chan" cases and "me" as a private target should be unchanged. The fuzz checks then need to use the same predicate, so that channel events and private events agree with the mapper on every prefix. State keyed by folded names needs its checks updated the same way.